In the preset library, the detail pane lists a selected preset's marks: favourite, tags and note. If I mark the preset shown there, for example by toggling favourite with Ctrl+Shift+F, or undo that with Ctrl+Z, the pane keeps showing the old marks until I click another preset and come back. It should update at once, so the pane never contradicts what I just did.

The detail pane's facts label probably gets its text only when the selection changes. The test already checks that selecting twin.rp255p shows "Tags: blues, gig" and "Note: from the 1998 pack" at the end of the facts text. A mark made afterwards, by shortcut or by undo, changes the marks store, but nothing probably tells the LibraryDetail to rebuild its text while the same preset stays selected. The fix is to refresh the shown preset's facts whenever its marks change, and an undo should go through the same path. I would rather not refresh on every selection tick or poll. Where the store signals changes, and whether the detail pane listens to them, still needs a look.

The test keeps the same selection, presses Ctrl+Shift+F and expects "\n★ Favourite\nTags: blues, gig" in the facts. That pins down that the favourite line sits right before the tags. Then Ctrl+Z must drop "Favourite" entirely. Holding one QLabel pointer across both steps also shows the existing label's text gets updated.